Scanning the picture folders runs to the end with no way to interrupt it. A large or slow folder tree holds up start-up and shutdown, and a rescan cannot abandon an old scan. The scan needs to be stoppable part-way, returning whatever it has already found.

Right now ScanFolder walks the tree recursively through TScan::Folder. It opens each folder with the enumerator and reads every entry. Nothing asks whether to stop, so the caller waits until the whole tree is read. The main form is moving this work onto a worker, and it needs to drop a scan when the form is destroyed or when a rebuild replaces a scan that is still running. That means the scan has to poll a cancellation callback.

I'll add a ScanFolder overload that takes a std::function<bool()>. The existing overload forwards to it with nullptr, so current callers keep the same behaviour. A callback fits the caller's atomic flag better than the scanner owning a flag. The callback is consulted on entry to every folder, and after every kScanCancelStride entries (256) rather than on each entry, which keeps the cost low. The answer is latched in FStopped, so once the callback returns true it is not called again and every level of recursion unwinds quickly. The list keeps whatever was already added. The header needs <functional>. Tests should check three things: with a cancel that answers true at once, nothing is listed; cancelling after N entries stops within one stride; and a null callback scans everything.